When someone edits months of the tariff tables by hand in the tariff editor, nothing records which months were changed. A later tariff download then overwrites those edits without asking, and the update check reports installed dates that the hand edits have skewed. The editor's save should also record which months were changed by hand, on the same all-or-nothing basis as the tables. It should also not clash with an archive installation or the start's recovery writing the same folder.

Today writeTariffEdit resets g.tariffs and calls replaceAll on the "Tarife" folder with the changed tables. replaceAll stages each file beside its target and renames them over, so that a failure leaves nothing changed. Nothing records that these months came from the user rather than a delivery. The archive installation now removes a month's hand-edit entry when that month is installed, and the update check reads delivered dates through deliveredDateReader. Both rely on the editor writing that record, and it has to be written in the same move as the tables, or a crash could leave tables with no record, or a record with no tables.

So inside the existing try I read the current record with readTariffHandEdits, merge in this year's months with withTariffHandEdits, stamped with localToday(), and append the bytes under tariffHandEditPath to the files replaceAll gets. A read or merge failure then goes through the same catch that reopens the old year. The bytes live in a local declared before the try, because files holds a pointer to them. replaceAll also takes a FolderLock on the folder, because the installation and the start's recovery hold that lock. That keeps the recovery from rolling back a live write from another program. The lock leaves its lock file behind, so the test's tree listing must filter the ".varemo-sperre" files, and it must expect one extra file for the record of the months changed by hand. It should check that handEditedMonths for 2020 returns months 7 through 12.